The incoming fax window is English-only. Its title, the big "Incoming Fax" heading and the four red headings ("Fax From:", "Fax To:", "Message:", "Time Sent:") stay in English even when the user runs the program in German (LANGUAGE=de). The rest of the program is being made to follow the user's language, so this window would be the odd one out. These fixed texts should appear in the user's language when a translation exists and fall back to English otherwise. The values copied in by Send are user text and must stay exactly as typed.

Today this window's texts are plain string literals inside constexpr descriptions: the `LabelDescription` captions of Label10, Label1, Label4, Label6 and Label7, and the `FormDescription` caption. The title caption is "Incoming Fax" pushed right by 34 leading spaces. Nothing marks these strings for translation, so no extraction tool finds them and nothing at runtime swaps them out.

Because the descriptions are constexpr, I can't call a translate function here. What I need is a marker that records a context and source text for extraction but still leaves an ordinary string literal. The setup window and the main menu are getting the same treatment, with their form names as the context. I'll use "Form2" as the context here so the runtime can probably look each caption up by the form's name. Building a `QString` at startup instead would break the constexpr table and keep translation logic out of the form runtime, so I'm keeping the description static. The value labels Label2, Label3, Label5 and Label8 stay unmarked because Send fills them with user input.

The title bar is the awkward case. The marker has to expand to a bare literal, so I can join it onto the 34-space prefix and keep the padding. Then the extracted source text is "Incoming Fax", but the caption the runtime sees is the padded string. I still need to check how the runtime applies translations: whether it trims leading spaces before lookup or only matches whole captions. If it matches whole captions, the title will stay English even though the heading translates. "Incoming Fax" appears twice in the Form2 context and should collapse into a single catalogue entry. It's separate from Form1's "&Incoming Fax" menu item, which has its own context and mnemonic.

To check the result, I'll render the window through the screenshot tool with LANGUAGE=de. That tool now fills the fax from the setup window's (translated) defaults and picks a German or English second line. I should confirm that the German headings and title appear and that they still fit their fixed label widths. With no language set, the output should be identical to the English window.